Decoding a long coded plot list into internal points is slow. Each point, along with its base array, its field array and each field's value, gets its own separate allocation. With many points this means a great many small allocations and poor locality. Decoding should instead pack each point's pieces together and draw them from larger blocks. When there is no simple allocator, points must still be zeroed and individually freeable. Diff code should be able to make points the same way.

Today code2internal calls new_internal_plot for every point, then read_point, which fetches the base and the fields through fd_alloc and memsets the field array. Each field's to_internal then allocates its own value. I want a small point maker that holds a current block and an end, and hands out rounded pieces from that block. When a reservation does not fit in the current block, the maker takes a fresh block from smp_alloc that is at least next_block_ bytes. The block size doubles up to 256 KiB. I am relying on those blocks coming back zeroed, as the comment records, so take needs no memset on that path. Without a sat, take falls back to xx_d_alloc plus memset, so each point stays separately freeable, which matches the existing own_cells layout. point() puts the cells right after the point.

To keep one point's pieces together, plot_read_point first measures the point: the head, the base if kPpBase is set, the field array, and each field's rounded room. It reserves that total before taking any piece. This is why field decoding splits into room and place instead of having to_internal allocate for itself. The merge and diff functions now take a sat as well, which the diff code's own makers need. A request bigger than next_block_ gets a block of its own size. Whatever is left in the old block is wasted, which is acceptable. Tests should pin a list large enough to span several blocks, points carrying both bases and strings, the zero-field case, and decoding with no sat at all.